The account panel's avatar gives screen readers only its bare initials as its accessible name. A reader announces "ZR" or "MQ" as a stray word with no context, and when the name is empty the avatar is announced as nothing at all. The avatar should say what it is: its name should read as initials followed by the letters, and it should say there are no initials when the display name is empty. This should stay current as the user types a new display name. The avatar must also be reachable when a reader walks the accessibility tree from the account view.

Right now `Avatar::setInitials` stores the new initials, sets the accessible name to exactly those letters, invalidates its cache and repaints. When the display name is empty the initials are empty, so the accessible name is empty too. A screen reader then gets either two loose capitals or silence. The visible initials are fine. Only the spoken form lacks context.

The fix belongs in `setInitials` itself, because that is the single place the initials change and it already keeps the accessible name in step. I'll build the name there: "Initials " followed by the letters when there are any, and "No initials" when there are none. I could set the name from the panel or view instead, but then every caller would have to remember to do it, and it could drift from what is painted. One edge needs care. `setInitials` returns early when the value is unchanged. If an avatar is still at its default empty initials and the name is cleared, it probably never reaches the "No initials" branch. I need to check how the avatar's name starts out so an empty avatar speaks from the start.

The account panel test should pin this down through `QAccessible::queryAccessibleInterface` on the avatar, not through `accessibleName()`, since the interface is what a reader actually sees. In the test that checks the fields' starting values, I'll assert "Initials ZR". In the data-driven typing test, I'll add a spoken column next to the expected initials, covering two words, one word, three words (still two letters) and nothing ("No initials"). I'll also walk `parent()` from the avatar's interface up to the view's object and verify it gets there, so the avatar is not an orphan in the tree. That needs the `QAccessible` include.